When the large scene card is open, the board pane shows only around it, and a card dragged from the Litter Box can be returned to the board only by letting go over that thin uncovered margin. Letting go over the large card or over the strip of small scene cards, neither of which takes cards, does nothing. Those areas should pass such a drop to the pane, which puts the card back in its old place and opens it. Board cards must still be refused there, and whatever the list view refuses, such as an act bar, must stay refused.

Today the pane's drag handling refuses any point where another view lies over it. The existing test says so outright: a Litter Box card dragged to the middle near the top of the pane, over the open large card, is expected to be refused, and only a drop at the uncovered corner is accepted. In practice the large card and the mini-card strip cover nearly the whole pane, so returning a card from the Litter Box becomes a hunt for the narrow margin at the bottom left.

The cause is that the pane treats "covered by some view" as "someone else's drop". Views that take no cards should not block it. The pane cannot simply accept everywhere, though. In the list view there are widgets, act bars for example, that judge cards themselves and refuse some of them. Qt probably hands an ignored drag move on to the parent, so a pane that took anything it received would take a card the act bar had just turned down. So the pane should refuse only where a view that handles cards itself lies over the point. The large card and its strip should count as open ground. I'd rather do that than make the large card and the strip accept drops and forward them, because that would add drop handling to widgets that have nothing to do with cards.

Board cards must keep being refused over the large card and the strip, just as they are at the uncovered point. A card on the board is already in place and has no "old place" to return to. After a drop over the large card, the returned card replaces the one shown, the database records it as on the board, and it joins the mini strip. That has to hold for each of several drops in a row.

The test needs to deliver drops the way the window does, not straight to the pane at coordinates the pane might reject. I'll add a small helper. It maps the point to the window, finds the child there and walks up to the first widget that accepts drops, then drops on that widget. This exercises the real route through the large card and the strip without depending on event propagation inside the test.

For the story I need more discarded cards. Four cards: one on the board, three in the Litter Box. The first drop at the uncovered point now leaves two in the box rather than emptying it. Then I'll run two table-driven rows, over the large card and over the strip, under SCOPED_TRACE. Before those, I'll check that a board card is refused in both places. After each row, the card should be on board, shown in the large card, and stored with OnBoard 1. At the end the Litter Box is empty and there are four mini controls. Since the two geometries change as the large card swaps scenes, I'll read them lazily through lambdas.

Last, the list view. I'll close the large card, discard one card again, toggle to the list view, find the act bar by its tag 2001, and drop on it through the window. That drop must be refused, and the card must stay in the Litter Box with OnBoard 2. This pins down that the new pass-through does not leak onto views that make their own decisions. It also means the test needs the list view's header.